Loading a large configuration file is slower and uses more memory than it should. Each action's weekly time table stores its seven days as separate lists that are allocated and filled one by one. Copying a document or an action also copies every interval. We want loaded time tables to reuse the bytes already read from the file, and copies to be cheap. A rule's actions should not keep regrowing while a load adds them. Editing intervals (append, remove, replace a day), comparing tables and reading a day must behave exactly as they do now.

Today `TimeTable` holds an array of seven `std::vector<Interval>`, and `Day` hands out a reference to one of them. An out-of-range day gets a static empty vector instead. `Append`, `Remove` and `SetDay` edit the vectors in place. `IsEmpty` scans all seven days, and equality is defaulted. This is simple, but every action carries seven heap vectors. The loader has to build them interval by interval, and every copy of an `ActionRecord` deep-copies them. The loader is moving to read the whole file into one shared buffer and parse it in place, and `Params` becomes a `ParamText`. The time table should follow the same model.

So I'll store one contiguous block of intervals, day after day, with a `DayEnds` array of seven cumulative end offsets. A `std::shared_ptr<const void>` owner keeps the storage alive. That owner can be the loaded text itself, through a static factory that takes the owner, a pointer and the ends. It can also be a block the table allocated for itself. The block is never mutated. Any edit builds a new block and swaps it in, so copies can share freely. Copy-on-write with a mutable shared vector would also work, but it needs a uniqueness check on every edit and still could not point into the file buffer. `Day` now returns a `std::span<const Interval>`. Its start is 0 for day 1 and the previous day's end otherwise. An invalid day returns an empty span. `IsEmpty` becomes a check on the last end, and `Clear` resets to a default table, which also drops the owner.

All edits go through one private `Rebuild(day, replacement)`. It allocates a block of the new total, copies the earlier days, the replacement and the later days, and shifts the ends from that day onward. The size difference can be negative, so I compute it as a signed 64-bit value before writing back into the `uint32_t` ends. If the new total is zero, I just `Clear`. `Append` and `Remove` copy the day into a temporary vector, edit it, and rebuild. `Remove` keeps its bounds check (n negative or n at least the day's size does nothing). The replacement span may point into the table's current block, as it does when a caller passes `Day()` back to `SetDay`. That is fine, because the old block stays alive until `m_owner` is reassigned at the very end. The factory returns a plain default table when the ends show no intervals, so an empty table never pins a file buffer.

Equality can no longer be defaulted, since that would compare pointers and owners. It has to compare the ends and then the interval contents with `std::equal`. When both tables are empty the range has length zero, so a null pointer is harmless.

Outside the class, `DayIntervals` must copy the span into a vector, because it still returns `std::vector<Interval>`. Any other caller that bound `Day()` to a `const std::vector&` or passed a vector by move into `SetDay` will need a look. I'll also add `ReserveActions` so the loader can size a rule's action vector once. It clamps to `SensorRule::MaxActions` and ignores an invalid rule. The block is created with `make_shared_for_overwrite`, which relies on `Interval` being default-constructible. Whether intervals inside the loaded text are properly aligned is the loader's concern and probably needs checking there.

Tests should cover several cases. Editing a copy must leave the original unchanged. Removing from a middle day must shift later days correctly, including shrinking to zero. A table built from a shared buffer must compare equal to one built through `Append`. Out-of-range days must read as empty and ignore edits. Emptying every day must give `IsEmpty`.